Resize, Canvas Size, Set DPI and custom colour depth have no handlers in the image view yet, so those commands do nothing. They should open their dialogs and act on the image. Tests must still be able to drive each dialog without showing it on screen.

Today the view's prompts hold a zoomLevel hook typed to one dialog. The view builds a ZoomLevelView, and the default hook constructs CDlgSetZoomLevel and shows it. The test replaces the hook, builds the dialog itself and feeds it input. Following that pattern for Resize, Canvas Size, DPI and depth would mean one hook and one view-struct per dialog. I want a single runDialog hook that receives an already-built wxDialog and returns its result code. The view builds each dialog itself, and the default hook just calls ShowModal.

The zoom dialog then lives with the new geometry commands in their own source file. The header stops including it and needs <wx/dialog.h> instead. The zoom test changes to dynamic_cast the wxDialog it is handed to CDlgSetZoomLevel and return the dialog's GetReturnCode. That test still checks that OK applies to the view the dialog came from.

Whole-image edits such as resize and canvas size probably need to drop the selection, since its rectangle may no longer fit the new size. The colour conversion moves to a shared header as quadOfColorRef so canvas fill can reuse it. The frame test's list of commands not built yet loses kResize, kCanvasSize, kSetDpi and kDepthCustom.